Parts of the source don't match the project's formatting style. Some lines run past the column limit, such as the long `ColumnDefs.Add` call and the `printf` error message in `PrintDataFileShape`, and some include lists are out of alphabetical order. A format check or reformat run therefore produces noise. I want these lines brought into line with the formatter's output, with no change in behaviour, so future diffs stay clean.

In `PrintDataFileShape` two statements run past the column limit. One adds column "T" with a nested `TVlmDataType::GetStringType` call that computes the string length from `RecordSize`. The other is the `std::printf` that reports a failure from `f.NewFile` together with `services.LastErrorMsg()`. I will wrap both the way the formatter does. The first breaks after the `"T"` argument of `ColumnDefs.Add`, puts `GetStringType`'s arguments on continuation lines, and leaves the trailing `0` on its own line. The last `printf` argument moves to a continuation line aligned under the first argument. I won't reword the message or rework the expression, because this is formatting only. The length calculation `RecordSize - 4 - (RecordSize > 260 ? 2 : 1)`, the collation name and the message text all stay character-for-character the same.

The same formatting pass also touches other files. One include pair gets re-sorted so `VlmFileNames.h` comes before `VlmIndexBuild.h`. Wrapped lambdas in a test case table and some long conditions and signatures in the B+ tree code are re-broken too. No new test is needed. The existing tests should still pass, and running the formatter again should leave these lines untouched.